When topoconv is told to make an axis periodic along which the structure does not repeat, it says nothing. An example is a tube built along x and converted with --periodic z. The output file then quietly carries a wrong periodic box. The tool should warn in that case, name the offending axis, and suggest the axis the structure seems to repeat along. It should stay silent when the choice is right.

Today TopologyBuilder::build calls check_period when any axis is periodic. That check reports boundary bonds whose length is odd, so it assumes the structure does repeat along the chosen axis. If the tube runs along x and z is made periodic, it has nothing to complain about. No bond crosses the z boundary, and the atoms fill only a small part of the z length. The result is a silently wrong box. I will add a second check next to check_period, called check_repetition, that takes the box lengths. For each periodic axis it looks at two things: whether any boundary bond has a nonzero shift along that axis, and what share of the box length the atoms span. The axis is flagged if no bond crosses it or the span is below half. The suggested axis is the other axis with the largest fill between 0.5 and 1, ignoring non-finite ratios. No suggestion is made if none qualifies, and an empty topology is skipped.

The test builds an 8,4 tube with wrapping (-u 2). Converting with --periodic z must give exactly one warning line naming z, stating the 8.402 of 33.608 Angstrom span, and suggesting --periodic x. Converting with --periodic x must print nothing.